When the quote tables are rebuilt, for example at a roll or when a new day's data loads, the 10-byte stock keys that windows keep across the rebuild go stale. A relative futures selector stays on the old contract, and a plain key's cached row index may point at the wrong record. The kept keys should be brought up to date after a rebuild. Relative keys should follow to the current contract and stay relative. Plain keys should find their row again. Empty keys should be left alone.

Today a single relative key can be turned into a real contract with ResolveRelativeContract, which writes the code and index back into the key. Nothing walks an array of kept keys after a rebuild, so each holder would have to repeat that work. I want one helper that takes a buffer of n 10-byte keys. It skips a key whose code is empty, which I detect by k[1] == 0. It resolves any key whose market byte is 48 or above as relative. Then it calls FindStockRecord so the cached index is refreshed for every key with a code, whether or not it was relative. Putting this next to ResolveRelativeContract keeps the byte layout knowledge in one place.

The test should pin three things using the calendar product and the test clock. First, a relative CUF key lands on CUF612 and keeps its relative marker at byte 9, so the next rebuild can move it again. Second, a plain CUF603 key gets index 2 written at offset 7 of its 10 bytes. Third, an all-zero key comes back untouched.